Opening or saving a document currently runs to completion while every window is frozen, and the user cannot see progress or stop it. Long opens and saves should instead show progress over the document's window, and the user should be able to cancel them there.

Today the document controller reads and writes files synchronously: openDocument opens a QFile, loads it and returns the Document, so a slow file holds the UI until it is done. The controller is moving opens and saves onto jobs that finish later. The user still has to see that work is going on and be able to cancel it. All user-facing questions already go through the DocumentPanels interface, so the progress display belongs there as well. That keeps the controller free of widgets and lets tests answer from a script. I am adding a pure virtual showProgress(Job &, QWidget *over). I forward-declare Job and QWidget in the header rather than including their headers.

The Qt implementation hands the job to a progress panel, which follows the job until it ends. The over argument may be null, because the active window can be none when an open starts. The test panels must override the new method. They should record each job through a QPointer, so a test can check that an open or save had its progress shown, and can also see when the job object has been deleted. A test should also confirm that cancelling a save leaves the old file as it was.